A scan with --watch keeps running and writes to its log for as long as it runs. When logrotate or an administrator moves the log aside and asks for it to be reopened, the scanner needs to open the same path again. Today opening the log always empties it. A reopen that finds the file already there, perhaps recreated by the rotation tool or being the same file, would wipe lines that are already written. The log should be reopenable so that existing content is kept and new lines are added at the end. A one-off scan should still start with an empty log as it does now.

OpenLogFile walks the path one part at a time, never following a link it has not inspected, and hands the last part to OpenLast. OpenLast opens it with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstats it. For an existing file it refuses to go on if the file has other hard links. Otherwise it always calls ftruncate to zero, then clears O_NONBLOCK. That suits a scan that starts fresh. It does not suit the watch session's ReopenLog, which must keep what is there.

My plan is to add an append flag that OpenLogFile passes down to OpenLast. With the flag set, the open also carries O_APPEND, so every write lands at the end even if a rotation tool writes to the file too, and the truncation is skipped. I put the flag last on OpenLogFile, probably with a default of false, so existing callers keep the truncating behaviour unchanged. I keep the hard-link refusal for the append case as well. It only guards against emptying, so it could be loosened, but keeping it is simpler and stricter, though the message still speaks of emptying because that branch stays the same. Seeking to the end instead of using O_APPEND would race with other writers, so I use O_APPEND.

ReopenLog then opens with append set. It keeps writing to the old descriptor if the open fails. If fstat shows an empty file, it calls record_->Begin again so a fresh log gets its header. Tests should pin down three things. A reopen keeps earlier lines and appends. An empty recreated log gets the beginning written again. A normal, non-watch open still empties the file.